When the JSON unescape routine meets an escape it cannot decode, such as a malformed or truncated \u sequence, a lone low surrogate, or a high surrogate with no valid low half, the error it raises carries a damaged string. Part of the text has already been rewritten in place, and the rest has been cut off at the point of failure. The user then sees neither the input they gave nor a meaningful result. A failed unescape should leave the string exactly as it was given and report the error with that original text. Strings that decode successfully should behave as they do now.

Today json_routine_unescape works in place on the string! argument. It skips ahead to the first backslash, then reads at src and writes decoded characters at dst in a single pass. When a \u escape fails, bad_escape calls string_clip_length(s, dst) and then fires Err::script_invalid_data with s. The failure can happen in several ways: read_hex4 finds no four hex digits, the code is in the low-surrogate range, or a high surrogate lacks a following \u with a low half. By the time any of these is detected, every escape before it has already been collapsed into the buffer. The clip then throws away everything from dst onward. The error value is therefore a half-decoded prefix of the input, which is the problem to fix.

I can't stop the writes from happening as decoding goes, because decoding shrinks the text in place. The simplest way to guarantee that nothing changes on failure is to validate every escape first and write only once all of them are known to be good. One alternative is to decode into a scratch buffer and copy the result back. Another is to remember the original and restore it before firing. Both cost an extra allocation or copy on every call, while a validation pass only re-reads the text. I also don't want two hand-written copies of the \u and surrogate logic that could drift apart. So I'll move the decoding of a single escape into a helper. It takes the position just after the backslash, advances it past the escape, yields the code point, and returns false when the escape can't be decoded. Both passes call it. The first pass only looks at the return value and fires on false. The second pass ignores the return value, since every escape has already passed.

The walk has to match the real decoding exactly, or validation and writing would disagree about where escapes start. Both passes start at the first backslash. Each consumes one character and, when it is a backslash with something after it, hands the escape to the helper. An escaped backslash is then consumed as a pair and never mistaken for the start of a new escape. A backslash that is the very last character has nothing after it, so neither pass treats it as an escape and it is copied as-is, the same as now. Letter escapes go through json_letter_escape, and any other escaped character stands for itself. These cases can't fail, so validation only ever rejects \u problems. The surrogate check still needs at least six characters remaining (tail - src < 6) before reading the low half. Nothing else in the routine needs to change. Positions stay valid under widening, and the text before the first backslash is still left untouched.

The tests should cover a string with several valid escapes followed by a bad \u, and check that the error's argument is the full, unmodified original. They should also cover a lone low surrogate, a high surrogate followed by a non-escape, a high surrogate followed by an out-of-range \u, and a truncated \u12 at the end. A trailing single backslash should survive unchanged. Valid inputs with surrogate pairs, letter escapes and escaped backslashes should still decode exactly as before.